Formatting across the plugin sources is uneven, and it makes review noisy. Some trivial one-statement functions are spread over four lines while others sit on one. Some switch cases put a short action on the same line and others do not. Long signatures wrap at different widths, and constructor initializer lists are laid out in different ways. Include order is inconsistent too. The sources should follow one formatting style throughout, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, IPlugBase::SerializeState and UnserializeState are each a single forwarding call wrapped in full braces. The switch in DumpPresetSrcCode spreads its kTypeInt/kTypeEnum and default cases over several lines. DumpPresetBlob does the opposite: it crams the if/else around wdl_base64encode onto single lines. None of this is wrong. It just doesn't match the rest of the codebase, which the other files show drifting the same way. Examples are IParam::Int, IControl::GetParam, the case labels in IPlugAU, the wrapped constructor signatures, and an include order where IPlugUtilities.h comes before IPlugBase.h.

I'll apply one consistent set of rules everywhere rather than hand-edit this file alone, because hand fixes would drift again. Short bodies collapse onto one line where they fit. Simple case actions sit on their case line, and the kTypeInt fall-through label stays separate. An if/else keeps its branches on their own lines. Signatures wrap only past the column limit. An initializer list always puts each member on its own line. Includes are sorted. I won't go looking for cleverer restructuring, because the point is a purely mechanical change.

The risky spots are the switch fall-through and the if/else. Merging lines must not drop a break, and it must not leave an else bound to the wrong if. The encoded[0] = 0 branch has to still run only when size is not positive. Tests should show that nothing changes: preset source dumps give the same text for bool, int, enum and float params, and the base64 blob dump gives the same output, including for an empty chunk. A plain rebuild across the other files confirms the signature rewraps compile.